In the main window, several controls for writing to a reader do nothing when clicked. "Set parameters" does not open a dialog. "Update cards" sends nothing. The card grid's pop-up entries that mark the selected cards, unmark them, mark all cards or unmark all cards for update also have no effect. Operators therefore cannot choose which cards go to the reader, cannot start or stop writing them, and cannot edit reader parameters, whether the reader is online or offline. These controls should perform their operations through the application core, as the menu and button labels promise.

Right now btnChangeParamsClick, btnUpdateCardsClick and the four marking pop-up slots (Selectcardsforupdate1Click, Deselectcardsforupdate1Click, WriteALLcards1Click, UnSetwriteALLcards1Click) are empty bodies with comments saying they will come with writing to the reader, or, for btnChangeParamsClick, with the Set parameters dialog. The core's link side now offers operations for these: setChangeCards, setAllChangeCards, updateCards, and a writes() object that reports which write is currently running. The constructor also builds a TForm5 parameters dialog whose onSend either sends or stores parameters depending on whether the reader is online. So each slot should be a thin forward to the core, with no write logic in the window.

For the parameters button, I only open the dialog when tblVEKReaders() is not empty, because there is no reader row to edit otherwise. For "Update cards", the same button both starts and aborts the write. When runningWrite() reports btnUpdateCards, the click is an abort, and I clear the grid's selection first, since an abort should not leave several card rows selected. After that I call updateCards() in either case and let the core decide between starting and stopping. Marking the selected rows goes through the existing selectedCardIds() helper. Which ids it returns for empty slots still needs a check. The test expects selecting rows 2, 3 and an empty slot 4 to mark only 2 and 3. That filtering is probably done by setChangeCards, not by the window.

I also need new includes for LinkOperations, Table, TForm5 and WriteOperations. The window test should check that the selected-rows menus mark and unmark exactly the card ids. It should check that "mark all" asks "Select ALL cards to update?" and respects the scripted answer. It should check that "Update cards" with nothing marked tells the operator so. Finally, it should check that setting parameters on an offline reader stores them and recolours the button.